When a report is saved into a folder that other users can write to, the check against following someone else's link is incomplete. It lets through links made by the folder's owner, even when that owner is another user. It looks only at the final name, not at links to folders along the path. Print to a file skips it entirely. Any of these can make the report overwrite or create a file among the user's own files. Only the user's own links in such folders should be followed. The behaviour should also be testable without root.

Today PlantedLink takes the absolute file path and calls lstat on it. If it is not a link, the check passes. If it is a link, it stats the parent folder and treats the folder as shared when the group or others write bits are set. It refuses only when the link's owner is neither the effective user nor the folder's owner. WriteReportFile calls it first. That leaves three gaps. First, the folder-owner exemption is fine for root-owned /tmp, but in a group-writable folder belonging to another user, that user's links are accepted. Second, a link anywhere earlier in the path, such as a link to a folder, is never examined, because only the last component goes through lstat. Third, cmdPrint_Click hands the chosen output file to QPrinter without any check.

I want to walk the path the way the system resolves it rather than inspect one name. I split the absolute path on slashes and keep a pending list of parts and a resolved prefix that contains no links. Empty parts and "." are skipped, and ".." drops the last component of the resolved prefix. For each real part I lstat the resolved prefix plus that part. If the part is not a link, it joins the prefix. If it is a link, I stat the folder it sits in, which is the resolved prefix or "/" when that is empty. I refuse when that folder has a group or other write bit and the link's owner is not the user. Otherwise I read the target with readlink into a PATH_MAX buffer, which needs climits. An absolute target clears the prefix, and the target's parts go in front of what is pending. This handles both relative and absolute links, and links inside link targets, the same way.

Dropping the folder-owner exemption is deliberate. The owner of a shared folder is just another user as far as the report is concerned. The condition becomes "shared and not made by the user". A folder only its owner may write to still follows any link, as before. I also reword the message to say the name "is, or passes through" such a link.

There are edge cases. If lstat fails, the part does not exist, so nothing beyond it can be a link; I append it and let the write itself fail or create it. To stop a link loop I count links and stop treating parts as links after 40, so the open fails there instead of the check spinning forever. If readlink fails or returns nothing, I return no refusal and leave the error to the write. If stat on the folder fails, the folder counts as not shared.

Print to a file needs the same guard. After choosePrinter, if outputFileName is not empty, I run PlantedLink on it. If it refuses, I log a warning under lcReport, show a warning message naming the file and the reason, and return before anything is printed.

The existing test skipped the "another user" rows unless it ran as root, so the refusal path was rarely exercised. I add a test-only hook, SetLinkUserForTesting, that sets which user ID counts as the program's user. The test can then make links itself and have them treated as someone else's. The test should pin down sticky, world-writable and group-writable folders refusing another user's link to an existing or missing file. It should cover Save, PDF and Print to a file, and a link to the folder the name is in. It should check that the user's own links and links in a 0755 folder are followed, and that the link itself is never removed.